Today the countdown only accepts a whole number of minutes. A speaker whose slot ends at a fixed time, such as 14:30, has to work out the minutes by hand, and the count drifts whenever a tick runs late or the computer sleeps. The speaker also cannot add or take away a minute during a talk. Pausing gives no sign of when the talk will now end. The countdown should accept either a length or a time of day, and with a time of day it should end on the wall clock. It should allow a minute more or less while it runs, and it should always be able to tell when it will end.

At present the countdown window takes an optional number of minutes through SetTalkLength and counts down from it one tick at a time. At zero it either raises the reminder and hides the digits, or it counts on in red when overtime is on. Nothing ties the count to the wall clock, so a slow tick or a sleeping machine leaves it behind. Nothing lets it grow or shrink, and nothing tells the outside world when it will end. The setup window now reads entries with ReadTalkLength, and the tray gains add-minute and take-minute items and an end caption. The base TimerWindow gains AdjustBy, EndInView, SetPaused/PausedChanged and NotifyEndChanged. The countdown must fill all of these in.

For a time of day, I plan to keep an anchor instead of just decrementing: the count shown at a local time (countAt_ at countFromMs_), taken from forms::LocalTimeMs. Each tick works out the count again from the elapsed milliseconds. This anchor also serves a plain length, where it only answers "when does this end" for EndInView, which shows "结束于 " and the time, or "时间已到" once it is over. A pure decrement is easy to write, but it can never correct itself, so the clock-following count needs the anchor. While paused the end keeps moving forward, so a separate pauseClock timer ticks during the pause only to refresh that end and call NotifyEndChanged.

AdjustBy has edge cases. Taking away everything that is left must count as time-up, with the reminder raised once. Adding time after time-up has to start counting down again, less whatever overtime has already run. timeUp_ records that time-up came with nothing added since, so the reminder is not raised twice. A ShowLeft helper sets the digits, applies the warning colour and moves the anchor, so that ticks, adjustments and resumes all go through one path. When the timer continues after a pause, a plain length must shift its anchor by the time spent paused. A clock-following one must not.

Tests should check the following. A time of day earlier than now rolls over to tomorrow via NextClockTimeMs. A late tick catches up to the wall clock. Taking 60 seconds with less than a minute left raises time-up once. Adding a minute after time-up counts down the remainder after overtime. EndInView moves through a pause of a plain length but holds steady for the end time.